Computing the digest over large float arrays is slower than it should be. Today it goes word by word through a single dependent chain of multiplies, so on big scans it runs at the latency of that chain rather than at memory speed. Long inputs should be digested noticeably faster, while any edit to a value still changes the digest. The float-hashing helper should also accept float containers other than std::vector, as long as they offer size, data and empty, so callers need not copy into a vector first.

Right now Digest::add reads eight-byte words and feeds each one to mix. mix xors in the word times one odd constant, rotates, then multiplies by a second constant. Every step depends on the previous h_, so each word's second multiply sits on one serial chain. On long runs that latency, not memory bandwidth, sets the speed.

I want independent chains. When at least 32 bytes remain, I seed four lanes from h_, three of them xored with their own constants so they start apart, and give each lane one word of every 32-byte block. A lane step is xor the word, one multiply by an odd constant, then a rotate. For a fixed lane state that is a bijection of the word, so changing any single word still changes that lane. Afterwards I fold the four lanes into h_ in order through the existing mix, and whatever is left goes through the current word loop and the tail path that follows it. I move the old body into a static step so mix stays a thin wrapper. The digest of anything 32 bytes or longer now differs from before, so any stored or expected digest values probably need a look.

I also turn addFloats into a template over the container, and sameBits elsewhere gets the same treatment. It only needs size, empty and data, and callers should be checked to confirm they compile against it.

Tests should cover lengths of 31, 32, 33 and 64 bytes, and check that the result is deterministic. They should flip a single word in each lane position and in the tail, and confirm every such change moves the digest.